The batch routines that have scalar, AVX2 and AVX‑512 variants each repeat their own CPU probing. Each also defines its own private path enum for tests: the clipping batch has ClipBatchPath and the Cholesky batch has CholeskyBatchPath. The spectral-matrix sums always take the widest variant, and tests cannot pin them to one. I want every one of these routines to choose its variant from one shared notion of the processor's instruction sets. Tests should name a set the same way everywhere, so every variant can be checked bit for bit against the others.

Today kernel_on in the clipping file does two jobs. It calls __builtin_cpu_init and __builtin_cpu_supports itself, and it maps a ClipBatchPath to a kernel. It returns nullptr when the processor lacks the path. widest_kernel then walks avx512 and avx2 and falls back to clip_scalar. The Cholesky file repeats this same shape with CholeskyBatchPath and solver_on. The spectral matrix has a third copy in widest_kernels, and it has no test entry point at all.

The shared InstructionSet header provides processor_has and widest_instruction_set. With those, each file only needs to map a set to its function. kernel_for becomes a switch that returns clip_avx512 or clip_avx2 inside the x86/GCC guard, with clip_scalar as the default. Because of that default, a non-x86 build compiles and still gives scalar for any set. detail::clip_outliers_batch_on checks processor_has first and returns false with nothing touched when the set is missing. It runs check_size only after that, so a lacking set still leaves the values alone. clip_outliers_batch caches kernel_for(widest_instruction_set()) in a static as it did before.

The header comment and the signature move to InstructionSet, and the ClipBatchPath enum goes away. The tests switch from pointers to std::optional<InstructionSet>, with nullopt meaning the widest set. The Cholesky file and SpectralMatrix get the same treatment. SpectralMatrix takes a set that defaults to the widest. The tests should still run every set the processor has, plus the widest, and expect identical bits from each. They should also confirm that an unsupported set returns false and leaves the buffer unchanged.